The network schematic can only be exported as an SVG or PNG picture, and that picture is the bare drawing: no title block naming the object, system, engineer and date, and no flow check. For a project set, engineers need a DXF drawing they can open in CAD, with each section's length and Σζ on its label as well as the usual figures. The wish is for a DXF export from the schematic window, reachable directly, with the title block and the flow check on the sheet. SVG and PNG exports should carry the title block and flow check too, while the window's own view stays the drawing alone.

Today the schematic window takes a single source callback that returns a Schematic, and it paints that into the scene. Export asks for a file name with an SVG/PNG filter, appends ".svg" when there is no suffix, rebuilds if the drawing is stale, paints withoutCurrentSection(schematic_) into a fresh QGraphicsScene, and hands that scene to writeSchematicFile. Nothing about the document (object, system, engineer, date) reaches the window, so the exported sheet has no title block. The flow check exists only as the findings list, which showFindings builds inline from schematic_.findings, mismatches, allFlowsEntered and allSectionsSetUp.

To put the title block on the sheet, the window needs the document properties. I'll pass a second callback, properties_, next to the source, and turn its result into TitleBlockFields when exporting. I'm asking at export time rather than at construction so edits to the properties are picked up. The flow-check text must now appear both in the list and on the sheet. I'll move the logic into a shared balanceList that yields lines with a tone, and showFindings will just map Finding, Good and Note onto kWrong, kGood and kNote. That way the exported sheet and the window say the same words. The early return on empty sections has to live inside balanceList now, so I need to check it keeps that behaviour.

DXF can't come from a QGraphicsScene. It needs the geometry, so the DXF path calls writeSchematicDxfFile with the Schematic and a laid-out sheet. The labels differ as well: the project drawing wants length and Σζ, which the window doesn't show. So the source callback takes a SectionLabels argument. rebuild asks for Figures, and the DXF export asks the source afresh for FiguresWithLengthAndZeta. It still strips the current section, since that highlight belongs to the window and not to a drawing. SVG and PNG reuse schematic_, but they are painted through paintSheetScene with layOutSheet, so they gain the title block and flow check while the window's scene stays bare.

Both buttons share one exportAs(filter, defaultSuffix). The combined picture filter adds DXF, so choosing a .dxf name from the ordinary export button works too. The dedicated DXF button offers only the DXF filter and defaults to ".dxf" for a bare name. The format is picked by schematicFormatOf on the final name, after the suffix is added. writeSchematicFile must reject Dxf, since it only handles scenes. Its error message now lists .dxf, and the existing test for the .jpg case has to expect the new wording.

The stale rebuild still happens before either path, so findings reflect the current network. The DXF branch re-queries the source anyway, because its labels differ. An empty network should still produce a sheet. Whatever balanceList returns when there are no sections goes onto it, and I should check that layOutSheet copes with that.

Tests should pin down several things. An SVG export contains the title-block captions and values (including the date formatted as 14.03.2026) and "Проверка расходов" along with every findings line, while the window's painted texts do not gain that heading. The DXF button exists with the text "Экспорт схемы в DXF…" and its filter includes *.dxf. A bare file name gets .dxf appended. Reading the file back shows one duct per section, with the heaviest path on its own layer, and the expected flows on the labels.